Two programs in the vellup image tools each carry their own identical routine that sends standard output and standard error to /dev/null, so that library chatter such as libpng's error messages cannot mix with the program's status. The routine should exist once and be shared, so the two programs cannot drift apart.

Right now this file defines silenceStandardStreams in its anonymous namespace. It opens /dev/null write-only with O_CLOEXEC, and if the open fails it simply returns. Otherwise it dup2s the descriptor over STDOUT_FILENO and STDERR_FILENO, then closes the original. The Qt-based program has a byte-for-byte copy of the same routine, with a longer comment explaining that Qt's PNG reader leaves libpng's default error handler in place. I'm moving it into a shared Streams.h and including that header from both files, so the caller keeps the same name. The silent return when /dev/null can't be opened stays as it is.

The function has to leave the anonymous namespace. The call sites probably keep calling it unqualified, which still works under using namespace korvel::vellup if the header declares it there. I also need to check whether the fcntl and unistd includes are still needed in these files. A test should show that after the call nothing written to either stream reaches the parent, and that the status and output file are unchanged.